The store's public interface still carries account-adding and sign-in entry points (adding an account with a secret, adding one from an OAuth token, signing in again, setting a profile photo) along with per-account folder-list setters. These duplicate what the account directory is for. The store should keep only account removal in that area, so callers have a single place to manage accounts and folder lists.

Right now the store class declares addAccount, addSignedInAccount, signInAgain and setProfilePhoto under a heading that points at AccountDirectory and MailStoreAccounts.cpp. It also declares setFolderList and removeFolderList next to the other write operations. I think these are thin forwards, or they overlap with the account directory, so the same operation can be reached two ways. I want to drop all six declarations. The heading becomes "accounts: removing", because removal still belongs to the store: it clears the engine, the keychain items, mail, downloads, the outbox, workspace memberships and the undo stack together. Once the coroutine methods go, the header has no other use of std::stop_token, so the stop_token include can go as well. I still need to check that nothing else in the header relies on it.

Every caller has to move over. A test that calls m_store->setFolderList should call m_store->accountDirectory().setFolderList with the same arguments. Any UI or other code that calls addAccount, signInAgain or setProfilePhoto on the store probably needs the same kind of redirect, and I need to search for those call sites. The matching definitions in the .cpp files need removing too. The existing tests should keep passing through the new path. In particular, answeredMessageAfterDelivery should still see the new Archive and Projects folders once they are set through the account directory.